The POSIX platform code checks for system call failure in several different ways: some places test for a negative result, one for a non-negative descriptor, and the stdout writer mixes success and errno tests in one long chain. The man pages specify -1 as the failure value, and the mixed styles make every call site harder to review. I want failure tested the same way everywhere. I also want the stdout write loop restructured so it reads plainly: what is waited on, what is fatal, and how interrupted calls are treated. Output behaviour for a full non-blocking stdout must stay the same.

Today `posix_open` rejects `fd < 0`, `posix_write_at` maps `n < 0` with `ESPIPE` to `bad_offset`, `platform_claim_standard_streams` loops while `fd >= 0 && fd <= STDERR_FILENO`, and `platform_program_path` stops on a negative `readlink` result. All of these are correct, because these calls only ever return -1 on failure. Writing the test as `== -1` (or `!= -1`) matches what the interfaces document and makes the sites read alike. In the claim loop, the `close(fd)` after the loop still receives -1 when no descriptor was opened, and the comment there already expects that.

`stdout_sink` is where the logic actually changes shape. It currently advances on `n > 0`, polls on `EAGAIN`/`EWOULDBLOCK`, retries a write that failed with `EINTR`, and fails on `n == 0` or any other errno. I want three branches in a clear order. A -1 with `EAGAIN`/`EWOULDBLOCK` polls for `POLLOUT`. Any other -1 fails. Everything else advances `data` and `size` by `n`. The interrupt handler `on_interrupt` is probably installed with `SA_RESTART`; I still need to confirm that where it is installed. If it is, an interrupted `write` is restarted by the kernel and never surfaces `EINTR`. `poll` is never restarted, so its `EINTR` must still be tolerated, and that check stays. A comment above the function will record this assumption.

There are two edge cases. First, if the handler were ever installed without `SA_RESTART`, a write interrupted by a signal would now make the sink return false instead of retrying. That is why the assumption belongs next to the code. Second, a write of nonzero size that returns 0 now loops without progress, where before it failed. POSIX does not expect that result for stdout, but I should keep it in mind when reviewing.

Tests should cover three things. Writing a large buffer to a non-blocking pipe whose reader drains slowly must still deliver every byte. A closed pipe, which fails with an errno other than `EAGAIN`, must make the sink return false. Sending the interrupt signal while the sink is blocked in `poll` must not abort the write.